The desktop window behaves as if an on-screen keyboard slides over the bottom of the tablet. When a text field gets the focus, the keyboard notifications fire, keyboardFrame reports the bottom 264 points as covered, and forms jump up to clear a keyboard that isn't there. Tab does nothing either. On the desktop, typing should cover and announce nothing, and Tab and Shift-Tab should move between the visible text fields.

Right now the Window treats every text editor that becomes first responder as a reason to show the keyboard. updateKeyboard posts the show and hide notifications, and keyboardFrame returns the strip of kKeyboardHeight at the bottom whenever keyboardVisible_ is set. The shell's window can't tell a tablet from a desktop. So I want a per-window hardwareKeyboard_ flag, off by default so the tablet stays as it is. With it set, keyboardVisible_ still tracks the first responder, but keyboardFrame is empty and updateKeyboard returns before posting any notification. Screens like the Caip form slide by fixed offsets in textFieldDidBeginEditing rather than by reading the notification, so they need a question they can ask directly. That is a static keyboardCoversScreen(view). A view outside any window counts as covered, because that is the tablet's default.

For Tab, I add focusNextField(backwards), which the window shell calls on SDLK_TAB, with Shift going backwards. It collects text inputs that can become first responder and skips hidden or near-transparent subtrees. A field only counts when a hit test at its centre lands inside it, which drops fields that something covers. The fields are sorted in reading order, where rows within a few points count as one line. It wraps around, and with nothing focused it starts from either end. It returns false if no field accepts. Tests should check wrap-around, Shift-Tab order, that covered and hidden fields are skipped, and that no keyboard notification fires with a hardware keyboard.